Edits to a post's own fields are written to disk 3 s after the last one, but a steady stream of edits can hold the save back for as long as 10 s after the first unsaved one. If the app dies during a long stretch of typing, close to ten seconds of work can be lost. I want a tighter guarantee that holds whatever the rhythm of the edits: no edit older than about 5 s should be missing from the disk. The quiet-period behaviour for a lone edit should stay as it is.

Today the session debounces saves of a post's own fields on the shared clock. An edit starts a 3 s wait, and each further edit restarts it. A ceiling of 10 s, counted from the first unsaved edit, stops the wait from being pushed back forever. The existing test shows both rules. An edit made 2.9 s after "One" delays the save until 3 s after itself. Edits "a", "b" and "c" arrive every 2.5 s, then "d" arrives 7.5 s after the first, and only the 10 s ceiling forces them out. That is the weak spot. Anyone who edits at intervals just under 3 s keeps resetting the quiet period, so nothing reaches the disk until nearly 10 s have passed.

The 3 s quiet period is not the problem. It is what keeps us from writing on every keystroke, and shortening it would mostly add writes during short pauses. The ceiling is the only thing that bounds continuous editing, so I am lowering it to 4 s after the first unsaved edit. Saving on every edit would give the bound too, but it throws away the batching entirely. The constant for the longest wait in the session code, and the comment above the test, probably both need updating.

Why 4 s meets a 5 s promise: every edit is either the first unsaved one, and then it is written within 4 s, or it joins a batch whose first edit is already waiting. In the second case it goes out with that batch, even sooner. The extra second of margin covers the 0.1 s steps of a test clock and floating-point drift.

The test needs to pin this down precisely. "Two" must still be unsaved at 3.9 s after "One" and saved at 4.05 s. Edits every 0.9 s ("a" through "d") must be unsaved at 3.6 s and saved at 4.1 s. Then I want a property-style sweep over rhythms that includes the awkward ones: 2.9 s, just under the debounce; 3.0 s, exactly on it; 3.4 and 4.1, around the new ceiling; and 5.5, slower than everything. Each rhythm runs for 16 s, and after every 0.1 s tick the test checks that every edit made more than 5 s earlier is on disk. Each edit has a numbered name so the saved number can be compared. A long advance between rhythms flushes any pending save, so each rhythm starts clean.